The check that "-Help", "--help" and "-helps" are not taken as a help request sits as an ad hoc tail at the end of the help-priority test. It belongs with the other rejected-argument cases in the Reports table, so it is easy to find, reads the same way as its neighbours, and is checked by the same harness.

Right now HelpInAnyPrefixWinsOverEverythingElse loops over real help spellings and then tacks on one standalone run of {"-Help", "--help", "-helps"}. That run expects status 1 and the message "ERROR: Unrecognized arguments: -Help --help -helps\n". It is really a "not a help request" case, and the Reports test already has a table pairing argument lists with expected error text. One of its rows is "@h.rsp" giving "-help" as unrecognized with the comment "not the help request". The new case fits directly after that row, with a short "nor these" comment.

I move it rather than duplicate it. The help test then only checks that genuine help wins, and the table holds the rejected look-alikes. The table rows list only arguments and expected stderr, so whether the status 1 check survives depends on whether the Reports loop asserts status. I need to confirm that before dropping the explicit check. The expected message stays exactly as it is. The row should pin down that case, a double dash and a suffix each fail the match, and that all three words are reported together in order.